A crash partway through a shop purchase or a sale can leave the character's data file inconsistent. An item can be stored as carried without its price having been paid, or an item can be gone with the gold never credited. Each trade should reach the file whole or not at all, and should need no later save to be complete. If the final write fails, the player should see the trade refused and undone.

Today `Hand_Over` first checks gold. It then puts the item into the pack with `Add_To_Inventory`, which writes the item's row, and afterwards deducts the price with `village::Pay`. The player's new gold only reaches the file on some later save. `cmdSell_Click` works the same way in reverse: `Remove_Player_Item` deletes the row, then `SetGold` changes memory only. A crash between these steps, or before the next save, splits the trade. I want each trade wrapped in one owned-change transaction. It would snapshot the player's gold, bank gold, experience and items, and hold the row writes open until the player record is saved. If it is left unsaved, it rolls the file back and puts the in-memory state back. Bolting a `Player_Update` call onto the end would still leave a window after the item row is written.

For the purchase, the guard opens after the gold check. A refused item simply drops the guard. A failed save prints `Refusal(-1)` and returns false. For the sale, I keep the early return when `Remove_Player_Item` is not set, so nothing opens needlessly. Tests should inject a crash at each fault point, from the item store or delete through to the commit. They should check that the file matches the state before the trade, or the full result with no pending save, including buying back a sold item whose number has been reused.